Sets now double their capacity when full, so a walk can hold more values than the capacity it started with. The membership tables that shadow those sets in the sample and neighbour walks are still sized once from the set's starting capacity, and they can never grow. A set that outgrows its table breaks the membership checks or stops the walk. The tables should keep up with their sets for as long as memory lasts. When memory runs out, the walk should fail with the usual set-full or "too small" error rather than throw.

Each member_table answers "does this walk's set already hold v" without scanning the set. It is an open-addressing table in a std::vector, and slots count only when they carry the current tag. clear(capacity) resizes it to a power of two of at least 16 and at least twice the capacity, then takes a new tag. add probes until it finds a slot without the current tag, and holds probes until it finds such a slot or a match. Both loops end only because the table was sized for the set's fixed maximum, so it can never fill up. add_member relies on append_new_element to refuse a value once the set is full.

The set package no longer refuses values: a full set doubles. After that, the table's size no longer bounds how many values reach it. A set that grows past half the table's slots still works, but the probe runs get longer. Once it has as many values as slots, add and holds loop forever. The table has to grow together with its set. It must also keep at least one free slot so that probing ends. Keeping it at most half full does that and keeps probe runs short.

I want growth to fail quietly, the way grow_set does: it reports FALSE and leaves everything unchanged. std::vector::assign throws on allocation failure. The tests turn on refuse_allocation and then expect Add_Vor_Point to return VOR_ERROR with the right message, not an exception. So I'll hold the slots in a unique_ptr<slot[]> allocated with new (std::nothrow), and track size_ and count_ myself. A private replace(size) installs an empty table with tag 1 only when the allocation succeeds. clear asks for the wanted size. If that memory cannot be had, clear keeps the current table and bumps the tag, so room then grows as values come. A public make_room doubles the table, or starts it at 16, when one more value would push it past half full, and rehashes the live slots. If the bigger table cannot be had, make_room puts the old array back and returns FALSE, with size_, tag_ and count_ untouched.

An edge case comes from this. If the very first replace fails, size_ stays 0 and there are no slots at all. holds would then mask with size_ - 1 and index a null array. Returning FALSE early when count_ is 0 avoids that. add is only ever called after make_room has succeeded, so it always has a free slot. During the rehash, count_ is reset to 0 and counted up again by add.

The callers change as well. add_member calls make_room before append_new_element. If the table cannot grow, add_member returns SET_FULL without touching the set, which matches what the set does when it cannot grow. Node_Samples loads the existing elements of setp into sample_members. That loop now checks make_room for each element and on failure returns VOR_ERROR with the existing "set 'setp' too small (in Node_Samples)" message. I should probably look at the other member tables' clear sites for preloads like this one. The <vector> include is no longer needed.

The VorInsert capacity test should pin down both paths. With allocation refused, each too-small capacity still yields VOR_ERROR and its message. For the cases that exhaust a work set (capacity under 100 in the table), a fresh Init_DB with allocation allowed should let Add_Vor_Point succeed, which proves the sets and their tables grow through the first insertion.